The save-state and fast-forward keys are fixed: F2 saves, F3 picks the next slot, F4 loads, Tab holds fast-forward, and the key left of 1 toggles it. Users want to rebind these keys, or turn any of them off, from the settings file, the way keyboard bindings already work. Today they cannot.

FrontendSettings holds the controller and keyboard bindings, audio and system options, but has no entries for the window's save-state and fast-forward keys. I am adding five virtual-key fields with today's keys as defaults: 0x71, 0x72 and 0x73 for save, next slot and load, 0x09 for the held fast-forward, and 0xC0 for the toggle. They live in a [hotkeys] section. Per-key defaults work better than an array like keyboardBindings, because each action has its own fallback. The rule follows the keyboard section: values 0 to 255 are taken as they are, and 0 means the action has no key. Where the keyboard section falls back to 255, an out-of-range number here gives that key's default, not 255.

The loader needs a helper for this. It keeps the current value when the entry is missing or non-numeric text, and it falls back to the default for negatives or numbers above 255. The values then need to be written out on save and passed into Display so its key handling can use them. Tests should cover the defaults, each boundary (0, 255, 256, -1, junk, empty), and a round-trip through save that writes the hotkeys in a fixed order.